Data sets logged at intervals longer than one second are counted as if each sample were one second. A set of 240 one-minute samples shows up as 240 seconds instead of four hours. That throws off durations, the level histogram, and daily Leq, LEPd and dose. Logged sets should count each record as the interval it stands for. Libraries built by the old version should be corrected when they are reopened. The test fixtures also need to be able to produce such sets.

Today the test helper `samplesOf` stamps consecutive samples one second apart. `dataLogger` always builds a one-second set with fixed settings of threshold 80, criterion 85 and exchange rate 3. Its statistics row is computed as `statisticsOf(count, level, {})`, which treats `count` as seconds. That means no fixture can represent a minute-interval logger file. The store tests I want to write cannot exercise the bug, and the meter's own row would disagree with the samples. On the production side, `accumulateSamples` and `recomputedStatistics` pass samples to the exposure batch with no notion of seconds per sample. I'll thread a `secondsPerSample` argument through them. Separately, the library presumably needs a stored sample length and a schema migration, which still needs a close look.

In the helper I'll add an `interval` parameter, defaulting to 1 so existing callers are unaffected. I'll space the timestamps by n times interval, using a qint64 multiply so long spans don't overflow int. `dataLogger` will also take an `Exposure` so tests can set C = 90 and q = 5. Its settings line will use that exposure's threshold, criterion and exchange rate. Its statistics will use `count * interval` seconds with that exposure, so the file's own row is what a real meter would write. Note that the default `Exposure{}` now determines the settings for existing callers, so its defaults should be checked against the old hardcoded values. The tests should pin down the following. 240 one-minute samples give 4 hours with sampleSeconds 60. The histogram holds 14400 seconds at 90 dB. The daily totals combine correctly with a one-hour recording. A downgraded library gets its logged sets rescaled on reopen, while recordings stay at 1.